In the picture browser, deleting or moving the selected pictures, or refreshing a folder whose selected files were removed elsewhere, can leave pictures on screen with none selected. The next command on the selection then has nothing to act on. Whenever pictures remain and none is selected, the current picture should become the selection, so that the next command acts on it and names it.

When the last selected cell goes, the grid keeps a current cell but the selection can end up empty. RemoveCell in the grid needs its own fix for that. The browser window also reloads its pictures through LoadDirectory and LoadStep. After a refresh, the old current cell may lie past the new picture count, and nothing selects anything. I want one helper on the window: if PictureDB has pictures and FThumbnailGrid->SelectedCount() is zero, take the index of the current cell, clamp it to the range 0 to Count - 1, and call FocusIndex on it. FocusIndex already moves the current cell and selects it, as every other move of the current cell does.

The helper must not fight FFocusWanted, the pending focus on a cell whose picture is still loading. LoadDirectory calls it only when no such focus is pending. LoadStep calls it once FFocusWanted is below zero, which includes the point where loading ends. Tests should check that a delete of the first or last picture, a move of several, and a refresh after the selected files went all leave exactly the current picture selected. They should also check that the next Delete names that picture.